The panel's handling of a connected unit is spread across the main window: it opens the MIDI connection, pairs and forgets the serial link, parses identification, and hand-routes every incoming message through a fixed order. None of this can be exercised without building the whole window. It also shows in behaviour: when a unit's serial port vanishes under an open link, as on an unplug, the panel should let go of the port and stay near idle, at most 1 % CPU over the following 3 s. The unit's lifetime should be owned in one place, separate from the window.

Today the window builds a MidiConnection itself and listens to its connected and disconnected signals. onMidiMessageReceived logs the traffic and then walks eight numbered steps in a fixed order: model identification, OSC feedback, UDP feedback, timecode, an early return when NetworkMessages::isAckMessage says the message is an OSC acknowledgement, offset feedback, the transport's noteMessageSeen, and IP feedback. onMidiConnected calls m_serial->pairWith(label) and onMidiDisconnected calls m_serial->forgetUnit(). UnitSerialSession is built from the COM combo box and the platform. The window wires the link's showdata signal to rec_data, which passes data to gatherUnitIdentity, and it forwards serial errors to m_serial->handleSerialError.

So the unit's lifetime has no single owner. Pairing the serial side with a MIDI connect, the routing order, and identification parsing all sit in window code. ModelControls::noteIdentification parses every message just to find the one identification reply. Serial errors go from the port to the window, then back into the serial session. Nothing short of a full MainWindow can show that these pieces agree, and a vanishing serial port is the case that tests them. The new benchmark checks that case: CPU in the 3 s after the port vanishes must stay at or below 1 %.

I'll add a UnitSession built from a Devices bundle: midi, USB descriptions, serial ports, the COM combo, and the message boxes. It owns the MidiConnection and emits connected, disconnected and identified. The window keeps m_midi as the session's midi(), because the device menu and ModelControls still take a MidiConnection. For routing, the window hands the session a Feedback set of callbacks rather than connecting one slot per consumer. Order matters here, and the acknowledgement must stop delivery to everything after it. Slot connection order would hide that rule, while named callbacks that the session calls in sequence keep it in one place. I would rather not leave the routing order in the window either, since then the session could not be tested on its own.

Ordering has edge cases. The existing comment says the window's own reactions must run before the menu's, because the menu's boxes open a nested event loop. So I connect the session's signals in the same spot, before the menu is created. I install the Feedback after the timecode panel is following its decoder. The lambdas capture this and fetch oscWindow(), udpWindow() and the other windows when they run, not when the Feedback is built. The window still calls forgetProduct on connect and disconnect. ModelControls::noteProduct stores the product and only updates the controls when tqrClass is true. The header says the product is empty for another class, so the session probably passes an empty string in that case, and I need to confirm it does.

Other code has to follow. The header gains m_session, unitSession(), and unitFeedback(), and its gatherUnitIdentity forwards to the session. UnitSerialSession takes the session instead of the combo box. The TrafficLog and NetworkMessages includes leave this file, so the session has to keep the traffic log line and the ack check. The window no longer connects showdata to rec_data, so the session probably takes that over. I still need to check who calls rec_data now. handleSerialError stays connected to the link's errorOccurred but forwards to m_session->noteSerialError.

For tests, the CPU benchmark pins the vanish case: open the link, close the far end, clear the catalogue, and require at most 1 % CPU. Session-level tests should pin down four things. An acknowledgement reaches only oscAck and stops there. An identification reply emits identified with the right tqrClass. A connect pairs the serial side. A disconnect forgets it.